When a robot runs ahead of its cycles and its visits are replayed later, the replay reads only a handful of rule options (board size, elimination trigger, elimination on or off, nut cracker, colour change) as they stood in the cycles those visits belong to. Any other option a visit reads, such as the longest sleep duration, is read live. So if the owner of the simulation changes such an option mid-game, the fast engine can apply it to earlier cycles and diverge from the reference engine. Every option a replayed visit reads should come from its own cycle.

Today the simulation keeps a small snapshot of the rules in force, a struct with five fields taken from the option set. At the top of each cycle it compares the live timing values and that snapshot against the stored ones. If either differs, it wakes every robot, stores the new timing and snapshot, rebuilds the plain durations and forgets fixed times. When a robot replays visits it ran ahead, a scoped helper writes the five stored fields into the live option set and restores them afterwards. Everything else in the option set stays live during the replay.

That leaves a gap. A sleep whose length comes from a variable is cut to MaxSleepDur, which is probably among the values TimingValues collects. A change there is noticed and wakes the robots, but a visit already run ahead and replayed afterwards still reads the new MaxSleepDur from the live set rather than the value from its own cycle. The same holds for any option outside the five fields. So the fast engine gives a different sleep than the reference engine would have given in that cycle.

I could add the timing fields to the snapshot struct, but then two lists have to be kept in step with what instructions actually read, and the next missed option brings the same bug back. It is simpler to keep a whole copy of the option set as it stood when timing or the ahead rules last changed, called InForce. During a replay I swap it with the live set and swap back at scope exit. A swap needs no field list, and the past copy comes back intact. Detecting a change still needs a comparison, so I keep a plain function that compares the five non-timing fields. Its comment points at TimingValues for the rest, and the cycle check stays timing != Timing || !SameAheadRules(OptionSet, InForce). An option that is neither timing nor ahead rules can change without refreshing InForce. That should be harmless only if no run-ahead instruction reads such an option, and I need to check that. Whether parking still holds with ColorChange or EnableLifetime is decided from the live set, as before.

Whatever constructs the simulation has to start InForce consistent with the initial options, or the first cycle has to refresh it. That needs a look. Every place that used the old scoped helper, probably in the robot's replay path, has to move to the swapping one. The swap must not be nested or overlapped, and nothing may take a reference into the live set that outlives the scope.

The existing test only covers elimination being switched on. I'll turn it into a small table of cases that share the setup: eight fields, dynamic timing, MaxSleepDur of 20, and a second robot that runs ahead while the first is watched. The elimination case stays as it is. A new case sets variable 1 to 30, sleeps for variable 1 and jumps back, and then shortens MaxSleepDur to 3 at cycle 40. Both engines must still play identically, which pins down that replayed sleeps use the longest sleep of their own cycle.